Two remote-agent tests, DestinationThatTookItsLastMailMayHoldEveryThread and NameLetGoThatGoesElsewhereLetsTheNextOneGo, repeat the same setup word for word. Each sets the agent to two threads, places and takes the four names x1.eml to x4.eml, and checks that all four were taken. That copy is easy to let drift and must be written again for every new test of this shape. I want the setup written once in the fixture and shared by these tests. If fewer than four names come back, the check should still fail and the tests should still index all four names without crashing.

Both tests call agent.SetThreadCount(2), then PlaceAndTakeAll with the four names, then ASSERT_EQ(taken.size(), 4u). After that they work on taken[0] through taken[3]. The first name is begun with BeginSend and expected to go through, and the others are expected to wait. Only the relay string and what follows differ, so the shared part is exactly those three lines. A fixture method next to PlaceAndTakeAll is the natural place for it, since that helper already lives there and m_dir is fixture state.

The catch is the ASSERT. gtest's fatal assertions return from the function they sit in, and they only compile in functions that return void. A helper that returns the vector can't use ASSERT_EQ. I could write a void helper with an out parameter and make each caller check HasFatalFailure. That puts back some of the boilerplate I am trying to drop. Instead I'll use EXPECT_EQ inside the helper, so a short take still marks the test failed, and then resize the vector to 4 before returning. With that, the callers' taken[1] to taken[3] and the loop over i from 1 to 3 never index past the end. A missing name becomes an empty string, so the later BeginSend expectations fail too rather than crashing.

That is a small change in behaviour: the test no longer stops at the count check, so a short take shows a few extra failures. That seems fine. I'll add a comment on the helper saying that taken[0] is the one sent and the rest wait, so callers know the contract. Nothing else in the tests should change. The real check is that both tests still pass unchanged and that the relay expectations stay where they are.